The employee statistics (by day, by month, or over a range) get slow and heavy on large sites. A month by day for a full department can take a very long time, the window stops responding while the period's records are read, and a big site's month of records sits in memory for the whole run. I want the same rows and totals as today, each employee's periods in list and period order, but produced quickly. Memory should not grow with the number of records, the window should stay responsive, and closing it mid-run should stop the run cleanly.

Today Run_Employees asks XF.Get_XF_Info5 for every record of the period and keeps the whole recordset in Rs_XF. Each caller then passes a lambda that loops over one employee's days or months. For every employee and period, Fill_Emp_Row sets a textual filter on Rs_XF ("PInfo_id=… and Date_Time like 'period%'", or only the id for the range) and returns early when recordCount is 0. Otherwise it walks the filtered records and adds them into an Emp_Sums. A small Ending struct resets Rs_XF however the click ends. So the cost is one full filter pass per employee-period over a recordset held entirely in memory, and between employees the window gets no look until the query has been answered in full.

I want to read the period's records once, forward only, and sum each record as it arrives into the bucket for its employee and period. I will build a map keyed by employee identifier, holding only listed employees, with an ordered map per period index inside it. Memory then depends on employees times periods that actually have records, never on the record count. The callers stop passing a lambda. They build the list of period strings (each day from DTPicker1 to DTPicker2, each month up to Last_Period, or the single range) and give a key length: 10 for days, 7 for months, 0 for the whole range. A record's period is the first keyLength characters of Date_Time, looked up in a hash of the period strings. This is what the old prefix "like" matched. A null date or a date outside the list is skipped.

I am choosing a single pass over a grouped SQL statement, or a query per employee, because the classification in the old loop has to stay exactly as it is. That covers the XF_Type groups, the meal slots and the Exact_Sum of stored money. It moves unchanged into an Add_Record that takes the cursor row. Per-employee queries would only move the repeated work to the server. Fill_Emp_Row becomes pure output from a finished Emp_Sums, and rows still appear only for periods that have records, as the old recordCount check ensured.

There are some edge cases. Record identifiers may come back as integer, real or text, so I accept only values that are whole numbers. List identifiers get the same treatment. I still call sqlNumberText on each listed identifier, so an identifier that is no number fails just as the old filter on it did. Two list rows with the same identifier share one bucket and both show it, which matches the old filter. While reading, I check Go_On every thousand records and return false if the window has gone. The cursor is scoped, so it is released on any exit and Ending is no longer needed.

Beyond this file, the header loses Rs_XF and the template, and gains the new Run_Employees and Fill_Emp_Row signatures. It also gains a Form_Unload so that what a run kept goes with the window. XF needs a row-cursor variant of Get_XF_Info5, which I need to confirm exists or add. Cur_Period is no longer stepped through each day or month, so it keeps the start of the run. I still need to check that Add_Emp_Totals and anything else reading Cur_Period does not rely on its last value.

A test should run November by day for a department. It should compare every employee-day's consumption money, count and recharge against one grouped statement over Record_XF. No employee-day with records should be missing or appear twice. The month and range modes should keep their existing expectations.